The benchmarks measure how long fitting the drop-down width takes, but nothing measures how long a user waits when the combo box list actually opens. With many lines, opening the popup may be slow. I want that latency tracked so regressions become visible.

The suite already has BM_FitDropDownWidth, which works on the shared screen() fixture and reports in milliseconds over five repetitions. That covers the cost of sizing the view but not the moment a person clicks the picker and the list appears, which is the delay users actually feel. I want a sibling benchmark that repeatedly calls showPopup and hidePopup on s.picker, timing each open–close cycle.

The setup should match real use. First I run fitDropDownWidth on the window and picker once, outside the loop, so the measurement does not include width fitting. Then I set the current index to LineCount - 1. Selecting the last item probably makes the popup scroll to the end, which is a likely worst case. There is no target to assert against, so I mark it in a comment as informational. I keep the same unit and repetition settings as the neighbouring benchmark so the numbers compare directly.